The installer's download gives up at the first hiccup. A dropped connection, a timeout or a 503 from the server ends the whole install, even though trying again moments later would likely succeed. The download should retry transient failures, resuming where it can, so flaky networks still complete the install.

Right now installerDownloadLoop builds its transfer from the idle timeout alone, with makeCurlTransfer(idleTimeoutSeconds()), and the header it includes offers only that idle timeout. The curl transfer underneath makes one attempt, so any transient failure goes straight to the delegate as the end of the run. I am changing the transfer to take a RetryPolicy alongside the idle timeout. This call site then has to build a policy and pass it. I keep the policy's defaults and set only firstWaitMilliseconds here, from firstRetryWaitMilliseconds(). That timing lives next to idleTimeoutSeconds in a broader timing header, which replaces idle_timeout.h in the includes. Keeping the wait tunable from outside the transfer lets tests shorten it without touching the loop.

Which failures count as transient lives in the transfer: connection, send, receive, partial-file, timeout and HTTP/2 errors, plus statuses 408, 429 and 500/502/503/504. Name resolution and certificate failures do not count. Retry-After is honoured, and a resumed range is checked against Content-Range. start() also gains an If-None-Match argument, and the tests already pass one to start and a policy to makeCurlTransfer. Tests should pin down retry-then-success, resuming after a partial body, a single attempt when attempts is 1, and no retry on non-transient errors.